In the RSA adapter that exposes an fwPubKey to the TLS library, fw_newPkRSA takes a reference with a bare save call. On a failure path it has to remember to free that reference by hand. Elsewhere the project is moving to scoped references for key objects. This code should follow the same pattern, so that an early return cannot leak or double-free the key. The slot ownership should read clearly: the RSA ex-data slot holds one reference, and finish drops it.

Today fw_newPkRSA calls fwSavePubKey(key) before RSA_set_ex_data. If storing into the slot fails, it calls fwFreePubKey itself before returning null. That works, but the balance depends on each exit path remembering the free. I want the extra reference held by a fwPKobjPtr<fwPubKey> obtained from fwSharePKobj. If RSA_set_ex_data fails, the pointer goes out of scope and drops the reference on its own. Once the slot holds the key, I call release() so that ownership passes to the RSA object. From then on finish is the single place that frees it. I release only after the store succeeds. Releasing before the store would leak on failure, and never releasing would double-free when finish runs.

The later EVP_PKEY_assign_RSA failure is already covered: freeing the RSA object goes through finish. In finish I add a comment explaining that the raw fwFreePubKey stays, because there is no owner there. I need the fwPKobj.h include. The existing FreeingDropsOneReference test, now written with a scoped key, should pin down that two adapters each drop exactly one reference. The key should outlive both adapters and die on the final reset.